This test file does not match the layout our formatter produces. Some lines run past the column limit. Some wrapped argument lists are split by hand in a different way from the formatter. Trailing comments use a different gap before the `//` than the formatter does. As a result, anyone who formats the file, or any file they touch alongside it, gets unrelated whitespace churn mixed into their change. The sources the file sits with are being brought into line at the same time. I want this file reformatted to the formatter's output, with every test and every expected value left exactly as it is.

The file is a suite of GoogleTest cases. It covers identity entry parsing (`YearFromText`, `TwoDigitText`) and the model page configuration returned by `ConfigureModelPage` for the QV3310, QV3320, QV5520 and QV5530 rows. The assertions are fine. The problem is purely how they are laid out.

Three kinds of drift stand out. First, the trailing comments on the `YearFromText("-1")` and `YearFromText("256")` expectations have three spaces before the `//`. Elsewhere the file uses two, for example `// factory mode shows every tab`. Second, several `EXPECT_THAT` calls wrap their matcher by hand. Some keep `UnorderedElementsAre(` on the first line and hang the strings under it. Some break `ElementsAre` onto its own line where it could start after the first argument. Third, the `ConfigureModelPage(5520, {ModuleQVSERInput, ModuleQVRO, ModuleQVAO}, false, false)` line in the QV5520 test is too long for the column limit that the neighbouring code respects.

I'm not going to adjust these by eye. I'll run the project's formatter over the file and accept what it produces. Hand-tweaking would only recreate the drift the next time someone runs the tool, and consistency with the tool is the whole point.

The formatter's choices explain each rewrap:
- For `d.tabsHidden` and `d.lampsHidden`, it moves the whole `UnorderedElementsAre(...)` onto a continuation line aligned after `EXPECT_THAT(`, so the strings can pack more per line.
- For the two `buttonsEnabled` checks, it keeps `ElementsAre(` on the first line and hangs the remaining strings beneath it.
- The long `const auto d =` initialisation breaks after the `=` with a four-space continuation indent.

None of this changes which string literals appear, their order, or which matcher is used. That matters here because `ElementsAre` is order-sensitive and `UnorderedElementsAre` is not.

The neighbouring sources need the same treatment, and they are being reformatted in the same pass:
- the module radio and button tables, which hold `kModuleRadios`, `k3320Enabled`, `k3320Buttons` and the `KindAction` arrays;
- the widget-building code for the model pages;
- the test helper that computes widget paths and layout faults.

Doing them together means one whitespace-only change instead of several scattered ones. Other files may also need formatting, and a formatter run over the rest of the tree will show whether anything else still drifts.

There is no new behaviour to test. What has to hold is that the suite compiles and every case still passes with the same expectations. The edge cases in these tests stay byte-for-byte identical in content:
- `YearFromText("-1")` yields 99 and `YearFromText("256")` yields 0.
- QV3320 factory mode leaves `tabsHidden` empty.
- QV5520 reports `ModelRow::QV5510` and `TabSheet_5510`.
- QV5530 hides both QV3320 lamps and shows only `Shape_DigitalOut1_QV3320`.

I'll check that the only differences are whitespace and line breaks. Running the formatter again on the result should then produce no further changes.